When a flash run hands the serial port back and it reopens, the device selector should show the port actually in use. Today, if that port name is not among the listed entries, the selector keeps whatever it showed before, so the visible port can disagree with the connection.

In showPortTakenBack, the Opened branch looks up portNameInUse with findText and only calls setCurrentIndex when the result is 0 or more. A port that was typed in by hand, or that dropped out of the enumeration while the flash owned it, gets no match, and the selector is left unchanged. Then updatePlausibilityState runs against a selector that may name a different port from the one deviceLink reopened. That is the mismatch I want gone.

QComboBox::setCurrentText covers both cases in one call. On an editable combo it puts the name into the edit text whether or not it is listed. On a non-editable one it selects the matching item and otherwise leaves the selector as it is, which is the current behaviour. So whether this fixes the unlisted case depends on comboBoxDevice being editable, which I expect but still need to confirm. If it is editable, I should also check that updatePlausibilityState reads the current text rather than the index, because the index can go stale. Tests should cover a reopen with a listed port and with an unlisted port, and check that the selector text equals portNameInUse afterwards.